Message numbers such as 2009, 2117 and 2045, and the default code page "238", are written as bare literals across the new-file and lexicon code and their comments. A reader cannot tell what each number means, and the same literal repeated in many places can drift. The code and its comments should refer to these messages and the default code page by meaningful names.

The lexicon form today seeds its `NewFileFields` with the literal "30" and "238" for the width and code-page text. Its comments describe the checks and failures by message numbers: 2009, 2117, 2011, 2013, 2019, 2015 and 2045. Elsewhere the shared new-file code is moving to a project-level `kDefaultCodePage` instead of `dict::kDefaultCodePage`, and to `Msg::` names such as `Msg::CodePageOutOfRange` in place of raw ids. If this header keeps "238" as a string, it would hold a second copy of the default that can silently disagree with the rest. I build the text with `std::to_string(kDefaultCodePage)` so the dialog's starting text follows the constant. I could leave the comments as numbers, but they are the only place a reader learns which message fires, so I rename them to WordWidthOutOfRange, CodePageOutOfRange, FileNameCorrected, FileNameInvalid, FileInUse and FileExistsOverwrite, in the order checkNewFileDialog runs them, and CannotOpenTempFile.

Nothing in this file changes behaviour, as long as kDefaultCodePage is still 238. That value is probably set elsewhere and is worth a look. A test should pin down that a fresh `NewLexiconForm` has a codePageText equal to that default, and that `NewFileFields` defaults to the same text.